The UV dataset sink is loosely tied to the rest of the converter. It keeps its own copy of the one-second dump integration time, and it only gets the antenna positions for the interop antpos variable through a callback that it calls late. It also relies on each unpacker having already baked the (u, v) into wavelength units and encoded a MIRIAD baseline number into every record. Records should carry the antenna pair and the (u, v) in nanoseconds, the shared constants should be used, and positions should be plain data. The dataset's contents must stay exactly as before.

At present `UvDatasetSink::record` copies `r.u`, `r.v`, `r.w` and `r.baseline` straight from the record into the held point, and for interop it writes `r.baseline` into the preamble. The unpackers build that number themselves, as `67585.0 + s` or `65536.0 + 2048.0 * i0 + j0`, and they pass `in_.sfreq` into `UvRecord::make` so the record arrives already scaled. `put_antpos` takes a `std::function` that produces the positions on demand and copes with an empty function by passing an empty vector. That empty vector then hits the existing stop. Separately, `kIntTime` is defined locally even though it is a project-wide quantity.

The unpackers are moving to `UvRecord::make(x, y, time, {i, j}, value, s)`. Records will then hold an antenna pair and (u, v) in nanoseconds, and the sink has to do the conversion itself. I take `h.sfreq` in `begin_run`, store it as `sfreq_`, and ask the record for `u(sfreq_)`, `v(sfreq_)` and `antennas.number()`. On the non-interop path w is written as 0.0 rather than `r.w`. That is probably what records held there before, but I need to confirm it before relying on it. The interop path keeps its own uvw from the geometry and only swaps the baseline source.

I replace the callback with a `std::vector<double>`. The positions now come from concrete unpacker calls such as `Talva1a3Unpacker::positions()` and `orvex_positions`, computed at construction. Nothing needs deferring any more, and the big per-mode switch in the driver can go. The empty-vector stop stays as the guard. `kIntTime` comes from the shared constants header through a using-declaration, so the existing name keeps working. I also wrap the file in `talva::convert` to match the header and its siblings.

Tests should compare finished datasets byte for byte against the old output for both flavours and for the Orvex and Talva1a modes. The points that matter most are the baseline numbers 67585+s and 65536+2048·i0+j0, u and v after the sfreq scaling, and antpos in interop mode. I also need to check that `sfreq_` is set before the first record arrives.